Several source files no longer match the project's formatting style. Long calls are wrapped inconsistently, include lists are out of order, trailing comments are misaligned, and there are stray blank lines. The code should be brought back in line with the formatter so that future changes produce clean, reviewable differences.

In this file, Money::PercentOf wraps its return expression in a way the formatter would not choose. It breaks inside the static_cast, when the whole cast with PercentOfUnits fits on one continuation line after the opening parenthesis of Money. There are also two consecutive blank lines between TimesWithin and PercentageOf, where one is enough. Neither affects behaviour. PercentOf still casts the PercentOfUnits result to qint64 and builds a Money from it, and TimesWithin and PercentageOf stay untouched.

I would rather run the formatter across the tree than hand-edit these spots, because the drift goes beyond this file. There are misaligned trailing comments in a header, QMimeData sorted ahead of QLineEdit in a test's includes, and wrapped calls in the table and return-form code. Since everything is whitespace and ordering, no new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean afterward.